The driver host now refuses SetProperties from callers it does not authorize, answering with a D-Bus AccessDenied error. The registry's setProperties reports that refusal as a generic kIoError, so the preferences client cannot tell the user that they lack permission. A refused call should come back as kIoNotPrivileged, and the registry tests should check that it does.

In the registry test, a fake driver instance answers SetProperties according to an Answer value: a real status, a reply that is not a status, no reply at all, or a reply after kLateReplyMs. SetPropertiesFailuresHaveClearStatuses checks each of these against the status setProperties returns, for example kIoError for NotAStatus. No fake answer returns a D-Bus error, so nothing tests the path where the host refuses the caller. That path goes through statusForError. Its switch maps InvalidArgs and InvalidSignature to kIoBadArgument and sends everything else to kIoError, which is why a refusal comes back as kIoError today.

I will add an AccessDenied case to statusForError that returns kIoNotPrivileged. I will also give the fake instance an AccessDenied answer that sends a delayed error reply with that error name and the same text the host uses, "Not authorized to configure the mouse". I am extending the existing scripted fake rather than building a new fixture. This keeps the refusal in the same ordered run of failure cases, so the test pins down that AccessDenied becomes kIoNotPrivileged, while NotAStatus still maps to kIoError. The new case goes before the Never case, which shortens the call timeout, so the refusal is checked with an immediate reply.